Today the TFTP server's only limit on load is the cap on concurrent transfers. A single host can take every slot by sending several requests from different ports. If those requests also ask for the longest time-out and then go silent, they keep the slots for many minutes while the server retransmits. Devices at other addresses are refused the whole time. I want three things. No single client address should hold more than its share of the transfers. A silent client should be abandoned within a bounded time, whatever time-out it asked for. The stats should show both events.

The server currently checks one limit, max_transfers. When that many transfers are running, a new request gets error 0 with "Too many transfers, try again later" and counts as refused. The retransmit loop resends on each time-out up to max_retransmits times. The time-out used is whatever the client negotiated through the timeout option. So a client that asks for a long time-out and never answers holds its slot for max_retransmits rounds of its own time-out. Together with the single shared cap, this lets one host starve every other host.

The fix has two parts. The first is a per-address cap, max_per_client, counted over all source ports of an address. A request over that share gets its own message, "Too many transfers from your address, try again later", and increments a new refused_per_client counter. It also still counts toward refused. The second is a give-up time, give_up_ms, measured from the first send of a packet. Retransmission stops when either the retransmit count runs out or this time passes. Transfers that end because the client went silent go through Fail with a new kAbandoned outcome. That outcome counts as both abandoned and failed, so existing checks on failed still hold.

I could instead clamp the negotiated timeout option. That alone does not stop a host from filling slots through many ports, and it does not stop a client that keeps sending useless packets. The rule I want is that only progress buys time. A duplicate ACK, or an ACK for a block that was never sent, must not restart the give-up clock. That is why the deadline runs from the first send and not from the last packet received. Refusals also have to come from the service port, so the refusal path needs to keep using that socket. The open mode change driven by group belongs to the same server file, but it is separate from this work.

Edge cases: the per-client share can be smaller or larger than the whole cap, so the two checks have to be independent, with the message depending on which one tripped. The address count has to go down when a transfer ends, however it ends, so that a refused address is served again later. An address that is under its share must keep working while another address is at its cap.

In this test file, StartServer needs a hook to change the new settings without adding more positional arguments, so I'll add an optional std::function that edits TftpSettings. I'll make the cap test table-driven over two cases. The first fills the whole cap from two addresses and expects the global message. The second fills one address's share and expects the per-address message, while another address is still served. Both cases check that the refusal comes from port_, that the refused client is taken once the first transfer is cancelled, and the change in refused and refused_per_client.

A new test sets give_up_ms to 1500 and negotiates timeout 1. It expects exactly two OACK copies, then "Transfer timed out", with abandoned, failed and transfers all settling. Then it sends bogus ACK 7 packets every 250ms and checks that the transfer is still abandoned and that sent stays at zero. The existing retransmit test should also assert abandoned == 1. Somewhere else, the peer-level tests need a flood scenario that runs against a real client.